When a work order is saved in the Pro edition, nothing helps put the job on the planner. The user has to open a new activity and type the dates, times, name and hours by hand, even though the program already knows the job's hours and how many crew-days it takes. The planner should offer the job as a ready-made activity: starting the next weekday morning, ending at the end of the crew's day on its last weekday, named after the document and customer, with the hours and crew-days in the notes. Nothing should be stored until the user saves it.

This planner code can save and delete activities but cannot build one. The activity dialog treats any activity without a master ID as the user's own. It sets up its times differently from an existing one and hides Save until something is edited. So I need a pure builder here that turns a document name, customer, hours in hundredths, crew-days, the crew's hours a day and a given "today" into a TrecActivityEdit. Passing today in, rather than reading the clock, keeps it testable. The caller will get it from fToday().

Working days are Monday to Friday (dayOfWeek() of 5 or less). The start is the first working day after today, so a Friday gives Monday. The last day counts the start as day one and steps over weekends, so one crew-day or fewer returns the start itself. The start is 8:00. The end adds the crew's hours to 8:00 but is capped at 15 hours 59 minutes, so it cannot wrap past midnight into the next day. The name joins document and customer with ": " and drops the customer when it is empty. It is cut to 35 characters, the size the activity text holds. The notes show the hours in the locale's number format with two decimals and pluralise "crew-day".

Other parts have to change with this. The struct needs a proposed mark, and the form-showing code needs a function that builds the proposal from the open document. The dialog must keep the proposal's times, show Save when there is text, and clear the mark so the next new activity is normal. Tests should pin Friday-to-Monday starts, spans across a weekend, the single-day case, the end-time cap, the truncation, the empty customer and the singular/plural notes.